A listener on textEdited or onTextChange can edit, undo or redo the document while it is still reporting a change. That interleaves its step with the one being recorded and leaves the undo history out of step with the text. Such nested edits should be refused, so history stays consistent.

Today perform() updates the line index, bumps contentRevision and applies the dirty rule. Then it emits textEdited and calls onTextChange with nothing guarding re-entry. So applyEdits, applyWithoutUndo, replaceAllClearingUndo, undo and redo can all run in the middle of a report. The outer step is probably still being pushed or executed on the undo stack at that point, and a nested command or undo would mix with it. Queuing nested edits for later would be harder to reason about. So I set a flag, m_notifying, around both notifications and refuse while it is set. The edit calls return false, and undo and redo simply return. setText gets an assert instead, since it returns nothing. I also add a note to the class documentation.

While I'm here, the destructor should disconnect m_undoStack from this object before anything else. The stack is a child that outlives the destructor body, and its last signals must not reach a half-destroyed document. The test edits, tries applyEdit, applyWithoutUndo and undo from onTextChange, and checks three things: the nested results are false, the text is "abcd", and the stack count is 1. It then clears the listener and checks that undo restores "abc".